The graph window reaches the label editor window directly, through the program's labeleditor variable and its header, just to get at the label model for label dragging. Graph window code should depend only on what its host answers, so that tests and other setups can supply or withhold a label editor.

Right now Tgraph::Labels() includes Tlabeleditor.h and reads the global labeleditor. When that is set, it takes labeleditor->Model(), and it rebuilds labelDrag_ whenever that pointer differs from labelDragEditor_. This is the one remaining reason the graph window knows about the label editor window. The graph window already holds a GraphWindowHost* host, so the clean route is to ask the host. I'll give the interface a LabelEditor() question and have ProgramGraphWindowHost answer it the way the code does now: the model's address if labeleditor exists, otherwise nullptr. Then Labels() only changes where the pointer comes from, and the include can go.

host may be null, and in that case Labels() should also get nullptr, which means no drag. The test's QuitCount host replaces the program's host, so it has to pass LabelEditor() (and the other new questions) on to the program's host. A test should check that Labels() returns null when there is no editor and that it follows the editor as the host's answer changes.